The window tests are slower and more repetitive than they need to be. Several tests each build a fresh window and redraw it many times to check things that one or two draws could show. The full-screen test sets up five games and waits for the screen to settle each time, only to click four answers and press Escape. The accessibility test checks more elements than it needs to make its point. I want fewer, leaner window tests that still pin down the design, the way the form drives the drawing, full-screen scaling and clicks, and the spoken names. The suite should run faster and be easier to read.

Today the window's drawing is spread over two tests. DrawsTheDesignAndFollowsTheLabels loads the form, checks the fixed size and colours, then changes a few labels and the background and draws once more. VisibilityPlaceAlignmentAndCaptionsFollowTheForm starts another window and goes step by step: hide FiftyPanel, resize PanelQuestion, set Panel's caption with left then right alignment, show the TopTen frame, give Pan1 a too-wide line, and set and then drop Picture1's picture. It calls window.render() and grabs a fresh shot after almost every step. Each render and grab costs time, and most steps do not depend on each other.

I will fold both into one test, DrawsTheDesignAndFollowsTheForm, that needs two draws after the first. The first shot still gives the design checks. I also take the "FiftyPanel is not grey" check from that shot, because the panel has to be seen before it is hidden. Then I make all the independent changes together: the PanelRepB colours, the Score font, the background, hiding FiftyPanel, Panel's caption with left alignment, TopTen, the wide Pan1 line and the wide red picture. After one render I check every effect on a single image. Left and right alignment cannot share a draw, so the second draw sets right alignment and drops the picture at the same time.

Merging changes one assumption. The background is now 0x102030 instead of black, so the pixel above the letterboxed picture must be expected as that colour. When the picture goes, I only require that the square's centre is no longer red. That is the real claim, and it does not depend on the background. I drop the PanelQuestion width-to-geometry check: place and size are covered elsewhere in how elements are positioned, and it added a draw of its own. That needs a look to be sure it stays covered.

The full-screen test currently loops over four answers. Each pass builds a GameAt in the asking stage and settles at 1920 x 1080, and it only checks the drawing on the first pass. Afterwards it builds a fifth, idle game just to press Escape. The click mapping is the same for every answer, since it is one scale and one offset. So one game is enough: draw and check the margins, background, grey strip, Score height and scaled picture. Then click the scaled centre of PanelRepD, expect "PanelRepD" to be chosen, and send Escape to the same window. Out of the per-label background loop I keep only PanelRepD, the element I click, as the sample of colours being kept. The comment needs reordering to match the new sequence.

For the spoken names, the first read keeps Modu, Score and PanelQuestion. The later read keeps PanelQuestion, PanelRepC and Horloge. Those are enough to show that a button, a plain caption and a prefixed caption that follows the form are all read out. The others (Sortie, Panel, FiftyPanel, PausePanel) repeat the same mechanism, so I remove them along with the FiftyPanel and PausePanel caption setup.

The tests should still pin down: the fixed 541 x 334 size, the grey strip and black corner, the fixed-pitch Pan10 and the 24-point digits. After the changes they should pin down the repainted label colours, the smaller Score, the new background, FiftyPanel hidden and grey behind, Panel's text at the left and then the right, the TopTen title, the cut Pan1 line, the picture scaled into its square and then gone, and in full screen the scaled drawing, a working click and Escape restoring the window. Other suites are being consolidated the same way, so this keeps the style consistent.